MainWindow keeps the state of a run (classifier base name, classifier index, help path, work directory and others) in public-looking, capitalised members with no naming convention. Any code can read or overwrite them, and they read like globals. The state should be private and follow the project's trailing-underscore member style. Outside code should only read it, or change it through narrow entry points, so that the window's invariants stay in one place.

At the moment the catalogue wiring passes ClassifierIndex to the ContextSearchWindow. It passes BaseName to CatalogueWindow::open and openHolding, and HelpPath to showHelp for the catalogue's help. These members sit in the header under "State of the run" as plain fields. The same fields are read and written directly in startUp, applyOptions, editOptions and the font code. I am renaming them to baseName_, classifierIndex_, helpPath_ and so on, and making them private. Read-only accessors in the header cover outside users: classifierKey, classifierIndex, maxLevel, workDir, helpPath and textViewOpen. Setters exist only where outside writes are wanted, namely reportAllCodes and reportRowCount. This is better than simply renaming the public fields, because writes stay inside MainWindow.

In this catalogue file the work is purely mechanical. Every use of BaseName, ClassifierIndex and HelpPath becomes the underscored member. Behaviour stays identical: the same titles, flags and help topic 2. The other translation units that touch these fields must change in step, or the build breaks. Tests or other classes that poked at the fields probably need moving to the accessors, and that still needs a look. A test should pin down that opening the list and report catalogues, and the holding lookup, still receive the current base name. It should also check that context search still gets the classifier index set during start-up.